The duplicated copy of the Postgres connection's socket that the store keeps is currently inherited by any child process the server spawns. It should close automatically across exec, so children don't hold the database connection open or keep it alive.

Right now copy_socket, which runs with socket_lock held whenever libpq may have handed us a new socket, closes any previous socket_copy and then makes a fresh copy with plain dup of PQsocket(conn). A descriptor from dup never has the close-on-exec flag set, even if libpq set it on its own socket. So if anything in this process forks and execs, the child keeps a live reference to the database connection. I want the copy to carry close-on-exec from the moment it exists.

I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 0, which needs fcntl.h. I won't do a dup followed by fcntl(F_SETFD), because another thread could fork and exec between those two calls. The lock here only guards socket_copy and does nothing to stop a fork elsewhere. The failure behaviour is unchanged: like dup, F_DUPFD_CLOEXEC returns -1 on error, and the no-connection case still gives -1.

The comment about committing an open batch sits above copy_socket but describes pg_close, so I'll move it down to pg_close while I'm in this code. A test should check that FD_CLOEXEC is set on socket_copy after a connect or a reconnect.